The testing helpers can produce shaped random text, but they cannot produce random inputs for checking the properties of each subschema: a few subschemas over a small set of attribute names, plus functional dependencies. Seeded generation of these inputs is wanted so that keys, prime attributes and normal forms get varied, reproducible coverage.

Today the header declares ShapedInput, a seeded generator built on std::mt19937, and a printable helper. Nothing produces the two-block input that the subschema-properties code reads. That input is lines of comma-separated names, a blank line, then "left->right" dependencies. I will add a sibling class with the same shape: a constructor taking an unsigned seed, a make method, and a private pick helper. Mirroring ShapedInput keeps the tests uniform and makes each failure reproducible from its seed.

For the distributions, I draw an alphabet of 3 to 12 letters and 1 to 4 subschemas of 2 to 12 names, capped at the alphabet size. I add up to twice the alphabet size in dependencies, with left sides of one to three names and right sides of one or two. Left sides of several names produce multi-attribute keys and make every normal form appear often. About one dependency in thirty gets an empty left side, an edge case the parser must accept. The names helper shuffles the letters and takes distinct ones, so no subschema repeats an attribute. A test should check that equal seeds give equal text and that properties hold across many seeds.